The NASEM ration evaluation reads feed nutrients by fixed record positions and the hard-coded NASEM-21 field list, not by the library's actual fields. If a column is missing or moved, every feed silently reads it as 0. Before the evaluation runs, it should warn and name the missing fields, as the NRC 2001 evaluation already does.

The NRC evaluation in ORNEK_COZ_WIND::HESAPYURUT already refuses to run when nrc01::missing_model_fields reports fields the library lacks. It builds a comma-joined name list and shows it in a "Warning..." box after nrc01::kLibraryLacksFields. The NASEM window has no such check. Its RationPane::dry_matter reads element 8, DMI_ESTIMATE2 reads element 5 for the feed type, and DMI_ESTIMATE2 and NASEM_HESAPYURUT take field names from feed_library_fields(FeedLibrary::Nasem21), not from record_fields_. A library with different columns then gives zeros silently. I am adding the same check there, so I am moving the warn-and-stop code into a RationEvaluationWindow::library_holds(missing, lead) helper. It returns false after naming the fields. HESAPYURUT shrinks to a single call with the same behaviour.

On the NASEM side, RationPane gets a fields member, and dry_matter and the FD_TYPE lookup go through field_position. The check needs the definition names, so fetching them moves ahead of USEDMIESTIMATION. Blank definition names are trimmed and skipped. Tests should cover these cases:
- A missing FD_DM or nutrient column is named, and the run stops.
- A complete library runs as before.
- An empty missing list shows no box.